The test for an abort sent right behind a finalize assumes every interleaving ends with the recording gone and the manifest empty. That is not the real contract. If the finalize completes before the abort begins, there is nothing left to abort, and the recording should stay, whole and marked captured. The test is flaky against correct behaviour. It also never checks that the case it exists for actually happened, where the writer finalized and the abort still cleaned up. I want the test to accept every legitimate outcome, check each one precisely, and guarantee the important race is exercised.

Today the loop runs 30 iterations. Each one starts a sink named "discarded-N", appends 5000 bytes, sends finalize and then abort right behind it, and reads two replies. It asserts the abort reply is exactly {"id":"abort","ok":null}, that the raw .webm file does not exist, and that the whole manifest is empty. That encodes one ordering only. When the finalize fully completes before the abort takes the sink, the sink correctly keeps the file and records a captured entry. The abort then has nothing to discard, so the old assertions fail for a correct outcome. The empty-manifest check is also too broad, because any earlier iteration that legitimately kept its recording leaves an entry behind.

I want the test to classify each iteration by what is on disk. I filter the manifest down to entries whose raw_path matches this iteration's raw file. If that file exists, the finalize must have won outright. Its reply must carry "ok", the file must be exactly 5000 bytes, and there must be exactly one entry, in state Captured, with bytes 5000. If the file is gone, the filtered entries must be empty. Then there are two possibilities. Either the finalize reply is ok, meaning the writer finalized and the abort still cleaned up, which is the case I care about. Or the finalize failed because the abort got there first. In that case its error should be one of "No active recording sink", "Capture writer thread is gone", or "Capture writer stopped before finalizing". I check that with gmock's AnyOf, so I need to include gmock.

The key weakness is that the case a lost clean-up would show up in can go unobserved. A fixed count of 30 gives no assurance of that. I could try forcing the interleaving with hooks in the sink, but that means test-only seams in production code. Instead I count finalized_then_discarded and keep looping past 30 until it is nonzero, capped at 200 so a machine that never hits the window fails instead of spinning. After the loop I assert the count is greater than zero. The loop condition runs while i is below 200 and either i is below 30 or the count is still zero. That keeps at least 30 iterations for broad coverage.

A few edge cases matter. I pick "finalized" as whichever of the two replies is not "abort", because the replies can arrive in either order. I build the raw path once per iteration so the existence check and the manifest filter agree. Erasing entries by raw_path needs std::erase_if, so C++20, which the project probably already uses. I should check that the three error strings match what the sink and writer actually emit.

The resulting test pins down three things. No ordering leaves a partial or stale entry behind. A surviving recording is complete and captured. The finalize-then-abort race happens at least once and is cleaned up.